In the control report of a network adjustment, the data-snooping section (Baarda's gross-error search) and the check of the reference points are written as independent sections. When the reference-point check flags a point as doubtful, the snooping steps whose observations involve that point still read as plain gross errors. A large standardized residual there may come from the reference point having shifted rather than from a blunder in the measurement. The report should warn, at the end of the snooping section, which steps touch doubtful reference points and name those points, so the user does not discard good observations by mistake.

Right now `writeSnooping` gets the network, the adjustment outcome and the `Snooping` result. It prints the steps and a concluding line and has no knowledge of the reference check. `controlReportText` calls it right before `writeReferenceCheck(r, n, control.reference)`, and `control.reference` already carries `doubtfulPoints`. All the needed data exists. It just never reaches the snooping section, so the two findings are never connected in the text.

My plan is to pass `control.reference.doubtfulPoints` into `writeSnooping` as one more parameter. I'll keep the cross-referencing in its own small helper, called after the "ZAKOŃCZENIE" line. The alternative is to add the note to `writeReferenceCheck`. But the warning is about how to read the snooping steps, so it belongs with them, and the steps are printed first. That way a reader sees the caveat before accepting the removals. The other section stays untouched.

For each step I collect the observation index and, if present, `alsoRemoved`. I look up each one in `outcome.observations` and test its `left`, `from` and `to` against the doubtful list. Checking all three endpoints is the simple, uniform choice. Any role that matches a doubtful point counts, and unused roles probably hold some sentinel that never appears in the doubtful list. That still needs a look. A step counts once even if several endpoints match. The point names are deduplicated and kept in order of first appearance, then printed from `n.points[p].number`. Step numbers are 1-based, to match how the steps are presented.

The edge cases are these. If no step touches a doubtful point, or the doubtful list is empty, nothing is printed, so reports for clean networks stay the same. The wording follows the count: the singular "obserwacja kroku … dotyczy" with "jej duże |w|", or the plural "obserwacje kroków … dotyczą" with "ich duże |w|". The point-name list is joined by commas under a singular "punktu nawiązania" even when there are several points. That is acceptable for now. Strings with Polish diacritics go through `cp1250` or `r.say`, like the existing lines. I also need `<algorithm>` available for `std::find`, and I must check that `writeSnooping` has no other callers that would break with the new signature.

Tests should cover four things. A network with no doubtful points must produce an unchanged report. A single step touching a doubtful point must produce the singular wording with the right step number and point name. Several steps, including one where the match comes only through `alsoRemoved`, must list all step numbers comma-separated with the plural wording. Two steps touching the same point must name that point only once.